The demo-content test checks that every image and sound path quoted in the game scripts points to a real asset file. Font paths quoted in those scripts are not checked. A missing or misspelled font file therefore passes the test and only shows up at runtime.

The test LabelsHaveTextsAndFilesExist reads game.lua, init.lua and objectives.lua under assets/. It collects the quoted label keys and the quoted asset paths, then checks them. The path regex only accepts the images or sounds prefix with png, jpg or ogg extensions. So a quoted font path, probably something like fonts/…​.mvec, is never collected into files, and its existence is never asserted. Since the scripts now reference fonts, those references should get the same guard as images and sounds.

The simplest fix is to widen the existing pattern: add fonts to the directory alternation and mvec to the extension alternation. A second Quoted call is not needed. One loose side effect is that combinations such as images/x.mvec or fonts/x.png would also match. That seems harmless, because any matched path still has to exist on disk. The existing check over files should then cover fonts with no other change, though I'd confirm the font assets really exist so the test doesn't start failing.